The dataset benchmark for the all-students list (ADOQ_Grid2 of the data module) still measures only the old picture. It generates its own 100 000-student database, times the statement and the opening, and adds a locate by id_student. The list's statement is now changing its join order so the view s_fio comes first. The benchmark should show whether that helps. It should time the old and new statements against each other on the large demo database in the same run, and confirm that both give the same rows in the same order. It should also still time the opening of the data set itself.

Today the benchmark builds a database with 100 000 students and 100 000 payments through bench::benchDatabase. It opens TDM_Smeta on it and runs seven rounds on ADOQ_Grid2. Each round first runs the statement alone through ADOCon.query, then closes and reopens the data set. It prints the median of each. After that it times one locate by id_student. The comment above it states a goal of under 300 ms. That framing treats the list as something on the login path that must open fast. I now want to describe it differently: it opens when a window first needs it, never at login.

The real change is in TDM_Smeta::createLists. The ADOQ_Grid2 statement moves from "dbo.Student INNER JOIN dbo.s_fio" to "dbo.s_fio INNER JOIN dbo.Student". The expected effect is the same rows in the same order, without a separate DISTINCT step. A benchmark that times only one statement cannot show whether that was worth it. It has to compare the two forms directly.

I do not want to keep a second copy of the old SQL text, because the two copies could drift apart. Instead I take the current text from students.sqlText() and build the old form by swapping the two join fragments back. If that replace ever fails to match, the two statements are identical. The timings would then just show no difference, so the comparison is trustworthy only while the FROM clause keeps that exact text.

The two statements take turns inside each round, not in two separate loops. A change in machine load during the run then weighs on both alike; the connection-layer benchmark is moving to the same interleaving. I keep the seven rounds and report medians through a small helper. I also print the percentage saved. Correctness matters as much as speed. In every round I compare old.rows with rows.rows and keep a running flag, and the output says plainly "yes" or "NO" next to the row count. Since ORDER BY s_fio sorts on a computed label, identical ordering is what I actually need to confirm, not just the same set of rows.

The benchmark no longer passes counts to bench::benchDatabase. It uses the large demo database the support code provides, and that function's signature has to allow the call without counts. I also call bench::offscreenUnlessNamed() before QApplication, so the run needs no display unless a platform is named. Both presumably live in the bench support header and need checking there. The locate timing goes. It belongs with the lookup-box work, and the lookup benchmark now covers setting the key by code against the real statement.

For the opening figure I report median, best and worst. I compute best and worst with min_element and max_element rather than sorting the vector in place, since the median helper takes a copy. What the run has to pin down is that the "same rows in the same order" line reads yes on the large database. The timing lines are informative, not a pass/fail goal.